The "Player 1 vs Computer" option on the main window is greyed out, so the game can only be played by two people at one screen. A player on their own should be able to pick the computer as the opponent and get a game against it. The computer's moves must not freeze the window. Its stone should show up after a short, visible pause.

Right now the window builds both play-mode radio buttons but disables the second one. Neither button is connected to anything. The Game class always passes the turn between players 1 and 2. To enable the option, the Game needs a chosen mode that applies from the next NewGame, a way to tell whether the computer is to move, and a separate entry point for the computer's stone, so that clicks and hover are ignored during its turn. The window header needs an Option1_Click handler plus start/stop/play helpers for the computer's move.

I'll run the engine's search with QtConcurrent instead of on the GUI thread, because a blocking search would stall painting and the timers. That brings a staleness problem. A result can arrive after NewGame or while the window is closing. So each search gets a number, thought_, and a shared atomic stop flag. stopThinking bumps the number and raises the flag, and playComputerMove drops any result whose number no longer matches, or whose cell is 0. The engine also needs a seed, and a std::mt19937 member can supply a fresh one per search. Tests should pin down three things. Choosing the mode mid-game does not change the current opponent. Clicks are rejected while the computer is to move. A result that finishes after NewGame is discarded.